Building an engine sample from each EIS record is slow in the common case. Today every field goes through per-field "held" checks and unit conversions, even when the record is complete and already in the reporting units. This runs once per record, so the work adds up over a whole log. The output values must stay exactly the same.

Right now engine_sample_of fills every field through held(eis, field, value). For CHT, and probably the other temperatures and the fuel values, it also passes the raw value through a unit_tracker conversion such as units.cht(...). The usual record is complete: eis.length() reaches f::size. Its units are usually also the ones we report in. In that case I expect held to return the fresh value and the conversions to do nothing, so the per-field work is wasted. I'll add an early path in engine_sample_of for that case. It applies when the record length is at least f::size and units.current() matches units.report() on cht, other_temperatures and fuel. Then the fields are copied straight from eis_values: rpm, cht, egt, oil temperature and pressure, volts, fuel flow, fuel quantity and elapsed time.

The risk is any difference between the two paths. I still need to check that held never substitutes a value for a field that is inside a full-length record. Either way, the fast path must return exactly what the slow path returns. A test should feed the same full record through both paths and compare every field. It should also cover a short record and a case with mismatched units, to show those still take the held-and-convert route.